Several root classes, among them ObjectArray, Delegate and the boxing classes, each spell out the same full class record by hand: no superclass, no entries, and an 8-byte instance field. The copies can drift apart. Wanted: one shared definition of that record shape, so each class states only its name and its init and exit hooks.

Right now ObjectArray::dunder_ctblinit fills every field of a static ClassSpec but kind itself. The counts are all zero, superclass is nullptr, instanceDataSize is 8, slotCount is 0, and beyond the name only init and exit are set. Delegate and BuildBoxingClass repeat the same block and change only the name and hooks. Delegate and the boxing classes leave init unset, so it keeps its default. I plan a constexpr helper next to ClassSpec that takes name, init and exit and returns this record. I prefer that to a shared static base spec that callers copy and then patch. The helper keeps each spec a single const initialization, and the fixed fields stay in one place together with a comment on why the 8 bytes at -8 exist.

Callers that never set init now pass nullptr explicitly. This should match the default, but that still needs a look. The boxing classes pick exit from Holds, and that choice stays as it is. A test should check that ObjectArray, Delegate and one text-holding boxing class still build with instanceDataSize 8 and zero entries, and that their init and exit hooks still run.